The server URI type and the helpers around it (parsing a URI, reading one option, the guarded form, the connect options, the transport check, the display text), together with the settings-file fault type and the database-folder helpers, sit in the store namespace. Code that has no business with the store still has to reach into store to use them. They belong with the shared core code, so that settings, the command-line tools and the app can use them without pulling in the store layer. Every caller should name them from there, and their behaviour must not change.

The file I am working on is the store code that opens QPSQL connections. Today configureServer and openServer take a ServerUri and call guarded, connectOptions, option and checkTransport without any qualifier, because all of them live in store. The same goes for the file-local explained helper. These are really about URIs and settings, not about storing data, so they move to core. Once they are out of store, the bare names here stop resolving. I will qualify them as core::ServerUri, core::guarded, core::option and so on. I prefer that to a using-declaration, because readers of store code can then see at a glance which parts come from outside the layer. The header comment that points to store::guarded has to be changed to core::guarded as well.

The behaviour must stay exactly as it is. configureServer still sets host, port, database, user and password from the guarded copy. It still adds connect_timeout='kConnectSeconds' when the URI gives no connect_timeout, putting a space before it only if options is already non-empty. explained still reports kConnectSeconds as the wait time when the URI leaves connect_timeout unset. kConnectSeconds itself stays in store, because the app's connectSeconds still reads store::kConnectSeconds. openServer still checks the driver first and the transport second.

Other places need the same change. The creation tool's serverFromArgument and create now use core::parseServerUri, core::displayText and core::option. ReadSource::server uses core::displayText. In the app, IniFault, databaseFolder and kDatabaseFileName become core names. ServerThread and asRole take a core::ServerUri. store::ServerRoles, store::openServer, ServerStore and chooseServer stay in store. The existing tests for URI parsing and for the connect options probably need their namespaces updated too. No new tests are needed: the suite compiling and passing unchanged is the thing to check, especially the default connect_timeout and the timeout message.